When a plug-in's `main` hands back a garbage pointer, such as a small integer, a misaligned address or memory that isn't mapped, the host dereferences it to check the magic number and crashes with a segfault. Users then get no useful message. Instead, the host should refuse such an answer with a clear error naming the plug-in and the address it returned. Separately, a library path that can't be loaded gets a vague "does not exist" message even when the real cause is something else, such as a permission problem. That error should report the actual system reason.

Right now the `PluginInstance` constructor stores whatever `callMain` returns in `effect_` and rejects only null. It then reads `effect_->magic` and `effect_->dispatcher` directly. That covers the case where a plug-in returns some readable record that isn't an effect. It does not cover a plug-in returning a non-null value that isn't a readable address at all. Reading `magic` through that pointer faults the whole tool before any message is printed. The magic check can't help here, because reaching it already requires the read to succeed.

So I want to test the pointer before touching it. The cheap tests come first. An address below one page (from `sysconf(_SC_PAGESIZE)`, falling back to 4096) is a small number, not an object. An address not aligned to `alignof(AEffect)` can't hold the record either. For readability I'd rather not install a SIGSEGV handler and longjmp out, which is global and fragile. Parsing /proc/self/maps is heavy and tied to Linux. Writing `sizeof(AEffect)` bytes from the address into a pipe instead makes the kernel do the check: the write fails with EFAULT rather than faulting. The record is small enough to fit in a pipe buffer, so a full write means every byte was readable. If `pipe2` itself fails, I can't ask the kernel, so I trust the pointer and fall through to the existing magic check. I'll close both ends right away, use O_CLOEXEC, and print the address with `%p` in the error.

The ordering matters too. `effect_` should be set only after the pointer passes. `library_` should be initialised in the member list rather than after the magic check, so the path is available earlier. Both throw paths still leave the constructor without an effect to close.

For the library constructor, `std::filesystem::exists` with an error_code turns every failure into "does not exist". A plain `stat` lets me report `strerror(errno)`, so a permission failure is named as such. This matches the parameter file reader, which is also moving to errno text.

Tests should cover a stub plug-in returning a small integer, one returning an odd address, and one returning a pointer to unmapped memory. Each should throw the "cannot hold an effect record" failure instead of crashing. A stub returning a readable record with the wrong magic should still give the existing "not an effect record" message. A missing library path should produce a message ending in the system's text for ENOENT.